A buddy request that arrives for a group has no screen of its own today. Nothing opens a page that shows who is asking to join which group, and the page is not redrawn when its data changes. The user needs to see the incoming request, with its requester and group, raised over the current view. The page must refresh in place when the model updates, and it must reappear when a new request comes in while it is already showing.

Today the screens layer offers hooks for participants and the buddy list, such as BuddyListRefresh and BuddyListUpdateRow, and nothing for the buddy request info page. The messenger side has to be able to ask the UI to open that page for a group, repaint it, and set the requester. So I am adding three overrides to the interface the screens class implements. The page is opened by group id. I look the group up through BuddyGroupList::Instance() and FindEntry, and I return quietly if the list or the group is missing. Otherwise I set the group on the page's table and switch to the page with kSwitchCoverUpwards. I switch even when the page is already current, so that it is shown again with the new request. I leave that as a comment, because someone might later want to guard against it. The repaint only invalidates the items when the page is visible. Setting the requester keeps the table's current group, and I cast away const there because SetRequest takes a mutable Buddy.

Other code also needs work. MessengerApp::OnResetBegin should probably reset the request info page alongside the chat tables. The request list page is being turned from a shell into a real screen. Tests should check three things: an unknown group id opens nothing, a repeated open switches again, and repainting a hidden page does nothing.